Committing a backup set to the catalog can report failure even when the set was saved. If the reply to a commit is lost and the retry then gets a 409 conflict, the commit is treated as failed. Because each run's set uuid is new, that conflict means the earlier attempt was recorded. The caller should see success in that case, so backups aren't wrongly reported as failed or committed twice.

Right now `commit` hands the whole exchange to `Upstream_JSON_RESTful_Client::call` with `retry_seconds_`. Any status that call does not treat as success is logged and returned as false. The helper's retries are opaque to me here, so I can't tell whether a 409 came from the first attempt or from a retry after a lost reply. Only in the second case can a conflict mean our own earlier POST was stored. To tell them apart I'll write the retry loop inline, calling `client_.send` directly. I'm not adding a special-case flag to the shared helper, since other callers probably rely on its behaviour and the meaning of a conflict depends on this endpoint's uuid rule.

The loop retries only transient failures, which are status 0 or 5xx. It waits one second between tries and stops at a deadline of `retry_seconds_` from the start. A negative value is clamped to zero, which gives a single attempt. A 409 on the first attempt stays a failure and is logged as before, as does any other 4xx. The header comment needs a line about the conflict rule. Tests should cover four cases: a 5xx then a 409 returns true, a 409 first returns false, a 4xx does not retry, and retries stop after the deadline.